After a flood of connections, the accepting thread's heap stays as large as the flood made it and does not shrink. The session is meant to live on the connection's own thread so that its memory goes back whole when it ends. Today, though, the connection's record and stream, and the table's bookkeeping for it, are still allocated on the accepting thread. They end up mixed in among the socket records that the event loops keep. I want everything a connection allocates to come from its own thread's heap. Accepting must still never run ahead of the table's limits, and stopping the server must still wait for every connection.

Right now accept_loop builds the Connection with make_shared right after accept, on the accepting thread. Then table->admit puts it into the peer's vector and into its lane's waiting list, still on that thread. Only after that does start_session post to the connection's executor and co_spawn run_http_session. The comment above start_session says the session starts on the connection's thread for the sake of its heap. But that only covers the coroutine frame. The Connection record, its stream, and the list node the table inserts are all allocated on the accepting thread. Those blocks sit among the socket records the event loops keep for every socket they have seen, which are never freed. So after a flood the accepting thread's heap cannot shrink.

The obvious fix would be to post the raw socket and do admit entirely on the connection's thread. That breaks something the current comment insists on: the table's count must be settled on the accepting thread, so accepting never runs ahead of the caps. If admission moved off the accepting thread, a burst could be accepted well past the descriptor cap before any thread got round to counting it. So I split admission in two. The first step is ConnectionTable::reserve(peer), which runs on the accepting thread. It allocates nothing per connection. It checks the caps, closes the longest-waiting connection if room is needed, bumps count_ and bumps an arriving counter on the peer. The second step is enter(connection, thread), which runs on the connection's thread. It builds the lane entry and the peer-vector slot there. admit stays as reserve followed by enter, for callers that do both at once.

In this file, start_session changes to take the bare socket, the peer address and the turn. Inside the posted lambda it makes the Connection, calls table->enter(connection, turn), and only then spawns the session. The completion handler still does report_task_error and table->remove. In accept_loop, the refusal paths now hand the tcp::socket straight to refuse_connection_at_once or refuse. There is no Connection to release it from on that thread any more. Setting no_delay and reading remote_endpoint stay where they are.

The awkward case is a stop that lands between reserve and enter. The place already counts in count_, so the drain must keep waiting for it. When enter finds stopping_ set, it drops the peer's arriving count and marks the connection closing. It also decrements count_ and sets drained if that was the last place, then returns false. start_session must then tell the client at once and spawn no task, so it releases the socket from the stream into refuse_connection_at_once. enter takes only its own lane's lock. stop() takes every lane's lock, so either stop finds the connection waiting or the connection sees stopping. A peer record must also survive while places are still arriving. Both enter and forget_peer should only erase it once the vector is empty and arriving is zero. The per-peer cap has to count connections plus arriving, otherwise reserve would let one peer overshoot its share during a flood.

Other code that probably needs a look: anything else that relied on admit happening on the accepting thread, and the Peer struct, which gets the arriving field. The change to answer_and_close, which now marks a table connection closing after its answer, is a separate tidy-up.

A test should pin down several things. Reserved places count against the peer's share, so once the share is full the next reserve fails, and counts().connections reflects the reserved places. After stop, every enter returns false. The drained event stays unset until the very last reserved place enters. At the end, both the connection and peer counts are zero.